The test that checks every loop-turning step holds the user's drags and Return, and takes their typing, includes a sort by column on the small test library. That no longer fits: a sort turns the loop only when the list is large enough to take time. Take it out of the shared table, so this test checks only steps that always turn the loop, and leave the sort to its own test.

The table in EveryStepThatTurnsTheLoopHoldsTheUsersCommands runs each step and expects the window to answer between songs. For each step it gives a count and the box text seen afterwards. The sort by column is listed as listman::sortByColumn("Title") with 4 and "ab". The sort now turns the loop only on a list large enough to take time. On this fixture's small library it probably finishes without ever letting the window answer, so its row no longer describes what happens.

I could grow the fixture so the sort turns the loop here. That would slow every row and mix two concerns. I prefer to drop the row and say in the comment above the test that the sort's own test holds the commands on a large list. I still need to check that such a test exists and checks the drags, Return and typing. The other three rows stay as they are.